The wizard and the CLI scan command each assemble lost-file results on their own. Each builds its own root and moves the result trees under it, so the same work is duplicated and ownership of the trees is fragile. The scan's results should live in one shared place, and found-file listing should keep working after the trees move under a device root.

Right now `ListFoundFiles` walks `roots[i].root.get()`, so it only works while each `ResultRoot` still owns its tree through `root`. `HoldRoots` makes a synthetic FAT folder and moves every root's tree under it with `AddChild(holder.get(), it->root.release())`. It adds them back to front to keep the order. After that call, `root` is null and listing those roots afterwards would walk nothing. The wizard does the same kind of move into a `root_node_info` root by hand. Once the results sit in one session that puts every tree under a device root, a `ResultRoot` has to keep pointing at its tree after giving up ownership.

So I am giving `ResultRoot` a non-owning `tree` pointer next to `root`, and `ListFoundFiles` reads `tree`. `HoldRoots` goes away, along with its declaration, because the session's device root now takes its place. Whatever builds results has to set `tree` when it fills `root`, and I still need to check every builder for that. A null `tree` would hand `WalkTree` a null `top`. A test should list the found files after the trees have moved under the device root and get the same entries, in the same order, as before the move.